The exported Excel report does not mark failing results the way the analysis screen does, so an operator reading the spreadsheet cannot see which bands exceeded their limits. The report template is also found only when the program is started from the source folder, which fails when it is launched from a data folder or an installed location. When no template is found, the error does not say where it looked. Failing cells should be coloured in the report while the template's own header colours stay intact. The template should be found from wherever the program runs, and a missing template should produce a message listing every place searched.

At the moment the report writer test analyses a left and right recording, writes the content into the template given by SUNDREL_SOURCE_TEMPLATE, and checks texts and merges. Nothing in the written sheet reflects the failing state that `DetailTable::failing(t, c)` already gives the screen. The template path is handed in explicitly by the caller, so the test never exercises how the application itself locates `report.xlsx`. Its comment on `counterpartPath` notes that the folder has no '_' or '.'. That suggests the lookup of the other rail used to be thrown off by those characters. The test now asserts the same thing "whatever the folder is called", and the workspace test covers "my_data" and "v1.2" directly.

For the colouring, I want the report content to carry the failing table cells already moved to sheet coordinates, two rows below their table row. The writer then applies one fill colour, `kFailingSectionColour`, through the book's cell-fill support. I'd rather not have the writer query the table itself, because the content stage already maps table rows to sheet rows, and the content test can pin the list down without a workbook. The fill has to sit on top of each cell's own format. It must not replace the format, or borders, number formats and the template's header fills would be lost.

In this test I walk table rows from 2 and columns from 1. For each cell I compare `book.cellFill(*sheet, t + 2, c)` with the failing colour when the cell fails, and with no fill otherwise. That asserts "exactly these, and only these" in one loop. I also require at least three coloured cells, since the right rail's 450 mm corrugation should fail the 300–1000 mm band somewhere. Otherwise an empty result would pass vacuously. One spot check that sheet cell (3, 2) still reads 0xDDEBF7 proves the template's header fill survives.

For the template search, I'd rather not bake one fixed path into the program. The order I want is: the working folder's `Demo/report.xlsx`, then `share/sundrel/Demo/report.xlsx` under the program's folder and each of its parents up to the root, and finally the configured install location. A pure function that takes the working folder and program folder makes the order testable without touching the disk. The edge cases to pin are a working folder of "/" and a program folder of "/bin", where the walk up is short and must not list "/share/..." twice, and an empty program folder, which leaves only the working folder and the install path.

A separate lookup then walks those places and returns the first one that exists, together with the full list it searched. The test changes into a scratch folder without `Demo/` and expects the build tree's copy beside the executables to be found. That copy must not be the first place searched, and it must load as a workbook. After copying the source template into the scratch folder's `Demo/`, the working folder should win. The test restores the previous current path at the end. If an earlier assertion aborts it, the folder stays changed for later tests in the same process, so that ordering is worth keeping in mind.

Finally, the missing-template message should name the file and list each searched path, joined by the Chinese enumeration comma, so an operator can see where to put it. I'll pin the exact text for two paths. The `<cstdint>` and `<optional>` includes are needed for comparing against `std::optional<std::uint32_t>`.